A batch import of XLIFF files can miss stories that the file itself names. If the XLIFF was exported with `--layers all` and some stories sit on a hidden layer, importing with the default layer choice skips those stories, both in one process and with `--jobs` workers. Tagged files already work correctly here: every story the file names is imported whatever layers are chosen. XLIFF should behave the same way, so that translators' work on hidden-layer text is not silently lost.

Today `CT_ToolSession::v_ListStoriesOfFile` always reads the file with `CT_TaggedKeys::sco_ReadOrNone`. For an XLIFF file that parse finds no tagged keys. The host then lists only the stories the layer choice allows, so an import cannot match groups whose stories sit on a hidden layer. The XLIFF reader already knows each group's key (its resname, or its id as a fallback), but only inside the full constructor, which raises `CT_Refusal` on bad input.

I'll branch on `CT_XliffOptions::sb_IsXliff`. For XLIFF I read the bytes and hand the host the story keys from a new static `CT_XliffReader::sco_StoryKeys`. It walks only the body's groups and does not read units. I'll factor the resname/id rule into a shared helper so the key lookup and the import cannot drift apart. Listing must not fail. A file that won't open or parse yields no keys, and the import that follows reports the real error. A batch joins folder and name with a backslash, which a plain ifstream won't resolve on POSIX, so if the first open fails I retry with backslashes turned into slashes. I'm not using the full reader here: it would parse every unit twice and throw where I only want a list.

The test exports two copies of frames-mixed.idml with `--layers all` and edits the target of the "Layer 2." unit to "Calque 2." plus a placeholder tag. It then imports with jobs 1 and 2 and expects success and "28 stories have been imported." on stderr. Finally it re-exports "Layer 2" as tagged text and checks for the translated text, so the hidden-layer story really changed.